When a free-format read meets a bad value, the diagnostic echoes that value back. A very long value, such as a 200-character quoted string given where a number is wanted, should not flood the console. Only the first 80 characters should appear, followed by "...". This length and form should be fixed by a test so that it cannot drift unnoticed.

The error-report tests check how diagnostics are counted and how they set the worst status. None of them checks what happens to an over-long echoed value. I still need to look at the formatting code to confirm it cuts at 80 characters and appends "..." rather than doing something else.

The cleanest way to pin this down is an end-to-end test in the same style as the others. I use a MemoryRun and read_free from Source::Memory with a single real target. The record is a quoted string of 200 'q' characters, so the "quoted text given for a number" error fires. The test compares the whole console output. It expects " !! Error: a quoted text given for a number: " followed by exactly 80 'q's and "...". That is followed by " in a read from a memory record", and then the kContinue line.

This checks more than the cut. It also checks that the where-clause still follows the cut text and that the run continues. Testing a helper directly would miss both of those.